The plugin's handling of the serial link to the cluster is spread across start-up and shut-down. Each decides for itself whether the background writer runs, sends the reset frame, tracks a lost port and drains the writer. No single guarantee covers how long start-up, a frame-end or shut-down may wait on a stalled cluster, whatever the `background_writes` and `reconnect` settings say. Every host call should wait on the cluster only a short, bounded time, and the cluster should still be cleared at start and at exit. Separately, the OS runtime must be released only after the process-wide context and any thread of ours are gone.

Right now `start_up_steps` writes the link state straight into the context: `com_port`, `link.background_writes`, `link.reconnect` and `port_lost`. It then opens `context.port` and either starts `context.background` and queues a reset, or calls `send_reset_frame` on the host's thread. If registering subscriptions fails, it stops the writer with `SHUTDOWN_DRAIN_MS`. `shut_down` repeats the same fork: submit a reset and stop the writer, or send the reset directly. It then closes the port and clears `port_lost`. So the mode decision is made in two places. This file is also not where a bound on the synchronous path could be enforced.

I want all of that behind one interface in a new link module. `start_link` opens the port, chooses the mode and clears the cluster. `abandon_link` covers the failed-registration path, where the host unloads us without a shut-down and no thread of ours may outlive the call. `stop_link` covers shut-down. The module owns the mode, the port name, the lost and stalled flags, and the writer, and keeps its wait constants next to them. This file then only reads the settings into a small `LinkSettings`, passes `os::tick_ms()` for the starting tick, and logs the error text. `SHUTDOWN_DRAIN_MS` moves out of this file. The include of the frame-cycle header is replaced by the link header, because reset frames are no longer built here. I could patch the bound into each existing branch instead, but that keeps the fork duplicated, and the frame-end path would need the same bound as well.

The second concern is teardown order. The context is a file-scope global, and the runtime's buffer must go back only after every member of the context is destroyed, including the writer's thread. Static destructors in different translation units have no promised order. So I wrap the context in a process-wide struct whose destructor calls `os::release_runtime()`. Members are destroyed after the destructor body runs, so the writer's thread would still be alive while the runtime is released. The body therefore has to come after the members, and I need to check the ordering carefully. I also need to look at where `release_runtime` is called today so it doesn't run twice. `plugin_context()` returns the wrapped member, and the wrapper is non-copyable.

Edge cases. If `start_link` fails, the port must end up closed and nothing may be sent. On failed registration, the port stays open but the thread must be gone. If the writer fails to start, the code falls back to synchronous sends, as it does today. In the link itself, declaring the writer last means it is destroyed before the rest of the link state.

Tests should fix the exact bytes: the 16-byte reset frame at start, the zero cycle's seven frames, a reset again at stop, and no thread left after a failed start-up. They should also check that after a write times out, no writes go out until the stall retry interval has passed.